The local storage tests check, in two separate and almost identical tests, that a refused write names what the browser refused and leaves the stored record untouched: once when setItem is refused as full, once when localStorage itself is denied. The two bodies differ only in the refusal, the record read back and the expected message, and they have already drifted apart in how they check the stored value afterwards. I want one test that runs over both refusals, each reported under a readable name, so that another kind of refusal can be covered by adding a single case.

Right now `ARefusedWriteSaysWhatTheBrowserRefused` stores '2500', refuses setItem with QuotaExceededError, expects `ReadRecord` to give 2500, expects the write of 3000 to throw a `RecordError` whose text is `kStorageRefused` plus "localStorage.setItem (QuotaExceededError)", and then checks `stored_is("2500")`. `StorageRefusedAltogetherHoldsNoRecordAndSaysSoAtTheWrite` does the same steps with localStorage itself refused as SecurityError. It expects a read of 0 and the message "localStorage (SecurityError)", and it calls `refuse("", "")` before `stored_is`. The first test skips that reset, probably because reading the stored value still works when only setItem is refused.

The only things that change between the two are the two arguments to `refuse`, the expected read and the named part of the message. A parameterized test fits that well. I'll make each case a small struct carrying a name, the localStorage exception, the setItem exception, the expected read and the expected suffix. A fixture derives from `LocalStorageTest` and `WithParamInterface`. A name generator uses the case name, so the runs show up as Full and Denied rather than numeric indices. A `PrintTo` friend keeps failure output readable in the same way. I'm not using a helper function called from two TEST_F bodies. That would still leave two tests to keep in step, and the next refusal kind would mean another body.

The shared body always calls `refuse("", "")` before `stored_is("2500")`. For the Full case that is an extra reset. It should do no harm, because it only clears refusals before inspecting storage, and it removes the drift between the two old tests. The read type in the struct is `std::int32_t`. I need to check that this matches what `ReadRecord` returns, so that `EXPECT_EQ` compares cleanly.

The test itself has to pin down the same things as before, for each case. The read under the refusal gives the stored record when only setItem is refused and 0 when storage is denied. The write throws with `kStorageRefused` followed by the exact named part. After the refusal is lifted, the stored text is still 2500. Nothing outside this file should need to change.